Function names across the project are written in two styles. Most helpers follow the all-lowercase form used by names like seimituhitkanbyoucopy and dakenkeycopy, but some still use camelCase, such as cacheLocalTimeZone, resetRecordSet and writeFile. Naming should follow one lowercase convention everywhere, tests included, so that code reads consistently and names are easy to find.

In this test fixture, the FullMode constructor calls cacheLocalTimeZone and resetRecordSet before it builds the records. When withRankCopies is set, it writes per-rank interval and keystroke copies through a static helper called writeFile. Those names sit right beside lowercase helpers such as seimituhitkanbyoucopy and dakenkeycopy. The mismatch is purely naming, so nothing in the behaviour should change. The two production functions are declared elsewhere, so I rename their declarations and definitions together and point every caller, this one included, at cachelocaltimezone and resetrecordset. Otherwise the build breaks.

The local writefile is a static member of FullMode, so renaming it only affects this struct. Another test file has its own free writeFile, which I rename the same way. Since these are separate helpers, they won't collide either way. The file contents and the rank loop bound (rank <= games + 1) stay exactly as they are. The only check needed is that the full test suite still compiles and passes unchanged. A leftover camelCase call would fail at link or compile time.